Two things are missing from how the demo service handles calls. First, when the user dials an address, the call should reach whoever owns it: a contact by any of their numbers, their extension or their addresses, or one of the service's own parties such as the echo test. An address nobody owns should remain its own party. Second, the user should be able to answer a ringing call with a chat instead. That call should count as answered, not missed, and the one-to-one chat with that party should come forward if it already exists.

Today the comms controller builds a session from the contact id it is given. Nothing resolves a dialled address to its owner, so dialling a contact's mobile number or extension produces a session that does not know that contact. Only the service knows who owns its numbers: the demo session has the contact list and the test-call numbers. So I want the controller to ask the service rather than learn the routing itself. A std::function member that the service sets, PartyLookup taking an address and returning a ContactPtr, keeps the controller free of demo knowledge. When the lookup is unset, or returns null, the dialled address stays its own party. The demo side will wire it to partyOf and also take over its per-session behaviour through sessionCreated.

For answering with a chat, I'm adding answerWithChat(session). It applies only to a session that is a ringing call owned by this controller; for anything else it returns null. The call is turned away but must be recorded as answered, so history should not list it as missed, probably through a session property that the ending code reads. The chat should reuse an existing one-to-one chat with the same party, bringing it forward, so that one party has one chat. Otherwise a new chat opens. The method returns the chat's session.

Tests should cover the following. Each kind of dialled address (work, mobile, extension, tel:, sip number, sip address) reaches its owner. An unknown number, and the user's own room number, reach nobody. answerWithChat returns null for a non-ringing or foreign session. It reuses the existing chat session rather than creating a second one, and it leaves no missed-call history entry.